When the process runs short of file descriptors or memory during the stage walk, even while opening one file at a time, the walk still produces stage records that silently lack files the stages hold. Certificate assembly, whether plain or tenant, then seals or signs those incomplete records as if they were whole. Assembly should fail with an error naming the stage and the cause, so that no certificate is written that misses artifacts. Ordinary skips, such as an unopenable stage directory, should still behave as they do today.

Right now walk_stages calls collect_stages, frees the walk's working memory with release_free_memory, and returns a plain vector of StageRecord. Both build_plain_certificate and the tenant path in assemble_certificate accept whatever that vector holds. The walk itself treats a readdir failure as the end of the listing, so a stage cut short by resource exhaustion looks complete.

The stage walk is becoming fallible. collect_stage now returns std::expected<StageRecord, Error>, and collect_stages probably does the same. It fails only on resource errors, not on unreadable files or unlistable directories, which still become warnings and skipped records. So walk_stages has to pass the std::expected through rather than unwrap it. I keep the release_free_memory call before the return, which means memory is given back whether or not the walk succeeded, and the comment about the lower peak still holds. Both callers already return std::expected<GovernanceCertificate, Error>, so each can forward records.error() unchanged. I prefer that to wrapping the message, because the error text already names the stage and explains why no certificate is written.

In build_plain_certificate the walk moves ahead of constructing UnsealedCertificate, so a failure returns before anything else is built. In assemble_certificate the check belongs immediately after the walk and before resolve_signing_key. That way a resource failure is reported instead of a key error, and the stages reach set_stages through a move of *records. The other caller, the phases benchmark emission, also needs to check the result. A test should pin down that a walk failure makes assembly return that same error and produce no certificate, while a merely unlistable stage still yields a skipped record.